After "Generar archivos" runs with matching, the reports grid shows no per-row match results. The user has to open the certificate or manifest to learn which spots matched and at what offset. Each ticked row in the grid should show its clip's match verdict and offset, with details available on hover.

Today TClipBatchResult carries the manifest, and its clips are the clips made. They are in the order they were taken, not the order of the batch's rows. Rows whose start time can't be read are skipped, and cancelled runs stop early, so a clip's index in manifest.clips doesn't tell me which grid row it belongs to. I could try to match clips back to rows by description or start time, but that is fragile. The cheaper and exact way is to record the row's index when the clip is taken. I'll add clipRows, one int per clip made, holding the index of its row in batch.rows. The field sits right beside manifest.

In Take, the index can be computed as the pointer difference between job.row and batch.rows.data(). The form then fills one cell per row, but only when manifest.matched is set. It should guard against the two vectors having different lengths and against indexes outside the grid. The short text the certificate already builds becomes a shared MatchSummary, so the grid and the certificate read the same.

A test should run a batch in which a middle row is unreadable. It should then check that clipRows skips that row's index and stays the same length as manifest.clips.